A preview subscription that outlives its camera's close takes SetFormat, Enable and Disable quietly. What it does with an unusable format such as RVF or Auto after the close is not pinned down. It should refuse that format with a runtime_error, keep its current format, and leave Enable and Disable quiet, so applications get the same answer before and after a close.

The end-to-end test for subscriptions kept after a close already checks that the preview's Enable(JPEG) and SetFormat(RGB24) do not throw and that IsEnabled stays false. It also checks that the live view throws CameraNotOpenExc. It does not cover a format the preview can never use. The risk is that after the close that check is skipped, or that it is replaced by CameraNotOpenExc. That would silently store a bad format, or change the kind of error depending on whether the camera is open.

I want the test to require std::runtime_error for SetFormat(RVF) and for Enable(Auto). After both calls, Format() must still be RGB24, so a refused call changes nothing. A plain Enable() and Disable() must then still not throw, so the rejection leaves the closed-preview path quiet. The test file needs <stdexcept>. The subscription code probably needs a look to confirm the format check runs before the closed-camera early return. If it does not, I will move the check there.